The chamber editor's size limits depend on which built-in chambers happen to be loaded, so they shrink whenever the built-in list is incomplete. They should be fixed at the largest room in the 200-chamber campaign, 112 wide by 25 tall, and the limits note should say so. The editor's default 20 × 20 room must fit within them.

Rows that contain a character the legend has no tile for, such as "é", are also mishandled. Every row should count, paint, resize, play and share one tile per character, so that such rooms still work and still survive a level code.

Right now `maxWidth()` and `maxHeight()` are taken from the built-in chambers, with `kMinWidth` and `kMinHeight` as a floor. The existing test only checks that they are at least 33 × 14, the size of the first built-in chamber. That makes the limit depend on how many chamber maps are in the built-in list, and the list can be partial. The campaign's sizes are known whether or not the maps are present: chamber 200 is the widest at 112, and chambers 159 and 191 are the tallest at 25. So I'll pin the limits to those numbers and assert them exactly. The test should also check the Italian note word for word, "fino a 112 × 25, la più grande delle 200", and that `faults(blank(20, 20, "x"))` is empty, so the editor's own default room is never rejected.

The second problem is in how rows are measured. Rows are `std::string`, and I suspect width, tile lookup, painting and resizing all use byte offsets. A row like "#..é.......#" is 12 characters but 13 bytes. With byte counting, `width()` disagrees with the other rows, `faults` probably reports a ragged room, and `tileAt` past the "é" reads the wrong cell. `paint` can also write into the middle of the two-byte sequence, and `resize` can cut it in half. I want one helper that counts UTF-8 characters, and the row operations should walk characters rather than bytes. I'll keep the character in the row rather than stripping it on load, because an unknown character reading as `'?'` in `tileAt` is the honest answer.

The edge cases are worth pinning down. Painting the cell after the unknown character should change that cell and leave the "é" alone. Painting over the "é" should replace the whole character and leave plain ASCII. Cropping with `resize`, growing with `resizeFrom` on the left and cropping with it on the right should keep whole characters. `toLevel` should produce a map of 12 bytes per row with the unknown character turned into floor, because the played map is one byte per tile.

Level codes are the other place this matters. A `Payload` carrying such a chamber should survive `payloadJson` and then `sanitize`. The sanitizer probably validates widths too, so it needs the same character count. Otherwise a shared room would be silently dropped.